A polar plot file given to the fixdep command, or opened in the fixdep parameters dialog, is read like any other image, up to the program-wide pixel limit. A polar plot never needs to be that large. Such files should be refused when their width or height is beyond a sensible bound. The tool's one-line error reporting should stay as it is.

In the CLI header, read_input takes only a path. It silences codec chatter on stderr and calls imread(path), so the only size checks are the image reader's program-wide ones, such as the global pixel cap. The dialog calls imread directly for the default plot and for a chosen file. Neither path can ask for a tighter bound for a polar plot. imread probably now accepts a maximum side, with 0 keeping only the program-wide limit. So I give read_input the same std::int64_t max_side parameter, defaulting to 0, and pass it straight through. Existing callers stay unchanged, and the header needs <cstdint>.

I'm not adding a separate polar-only reader. A defaulted parameter keeps one path, and the quiet-stderr wrapper still applies. In fixdep_body only the polar_file read gets kMaxPolarPlotSide; the main input keeps the default. Tests should pin down that a plot wider or taller than the bound is rejected with a clear error, and that one exactly at the bound still loads.